The small one-line helper functions in the test support header (Golden, the two Tail overloads, OpenDescriptors) each spread a single return statement over three lines of braces. This makes the header longer and harder to scan than it needs to be. I want these trivial helpers written compactly, with their body on the line after the signature, and with no change in behaviour.

Golden reads a file under ARL_GOLDEN_DIR. One Tail overload returns the last n texts and the other the last n bytes, and each clamps n with std::min, so asking for more than exists returns everything. OpenDescriptors counts the entries in /proc/self/fd. Each body is a single return, yet each takes an opening brace, a body line and a closing brace, which buries them among the helpers that actually hold logic, such as ReadFile, CountOf and EditPaths. I will put the braces and the return on the one line under the signature and leave the multi-statement helpers as they are. I also do not want to merge everything onto the signature line, because some of these lines would get too long.

This is formatting only. The clamping in both Tail overloads, the path joining in Golden and the directory_iterator distance are unchanged, so there are no new edge cases. No test needs to change. Building the test target and getting the same results is enough to confirm the change. Other headers may have the same pattern and probably deserve the same treatment, but they need a separate look.